Loading or merging a large vocabulary file gives the user no sign of progress. The entry blocks are parsed in one long pass, so the interface seems frozen until it finishes. The read and merge functions should be able to report how far they have got through the entry bytes, so a caller can drive a progress bar. Saving a table that has been sorted is also slower than it needs to be: the rows' bytes are scattered across the buffer, and writing them out stalls on memory reads. Both problems matter most on big files.

At present, readVocabulary (both the owned-string and the string_view overload) finds the end of the header and passes the rest to EntryTable::adoptEntryBlocks. mergeEntries checks that the blocks fit and then calls appendEntryBlocks. None of these gives the caller any feedback, so the caller cannot show progress for the longest part of a load. The parsing itself happens inside EntryTable. My plan is for those two methods to take a ProgressCallback that reports bytes processed against the total block bytes. The file-level functions then only need to accept a const ProgressCallback& and pass it on. I make it the last parameter so that existing call sites keep working, as long as the declarations default it. That still needs checking in the header that declares these functions. The EntryTable methods already default it to {}.

For saving, serializeVocabulary walks rows 1..last and merges contiguous verbatimBlock runs. Once a sort has happened, consecutive rows can point anywhere in the buffer, so each verbatimBlock call is probably a cache miss. Rather than reorder the buffer, which would mean copying a lot of text, I call prefetchRow(r + kAhead) with a lookahead of 16 rows. That overlaps the fetches with the copying. It has to be a harmless hint for rows past last or rows with no record, and I should confirm that it bounds-checks row numbers.

Tests should pin down several things. Progress must be monotonic and end at the total for both readVocabulary overloads and for mergeEntries. The too-many-entries path in mergeEntries must still return 0 without reporting anything. A default-constructed callback must be accepted. After a sort, serialization output must be byte-identical with and without prefetching, including tables shorter than the lookahead.